Recordings stop when the WAV file reaches the 4 GiB that its 32-bit sizes can describe, because further blocks are refused as "file full". Long or high-rate sessions need to go on past that point in a single file. The wanted behaviour is an optional mode that writes a standard RF64 file (EBU Tech 3306) once the data outgrows a plain RIFF header. A file that never gets that large should stay an ordinary WAV that any reader opens. The existing guarantee must hold in this mode too: after a crash or kill, the file on disk stays valid.

Today the writer lays out a fixed header of 28 + F bytes: "RIFF", "WAVE", "fmt " and "data". `headerFor` fills in the two 32-bit sizes from `fileBytes`. That header is rewritten once per second of input and again at close. Before a block is encoded, `Encoder_Encode` returns kFileFull if `m_fileBytes + 2 * m_output.size()` would exceed `m_maxFileBytes`. That check is the only thing that keeps the sizes from wrapping. There is no way to go past the limit.

RF64 replaces the 32-bit sizes with 0xFFFFFFFF and carries the real ones in a "ds64" chunk that comes right after "WAVE". The data is already on disk behind the header, so I can't insert that chunk later without moving gigabytes. Instead, in RF64 mode I reserve its room from the start as a 36-byte JUNK chunk: id, size, three 64-bit sizes and a table length. Readers skip JUNK, so a file that stays under the limit is still a plain RIFF. When `fileBytes` goes past `m_maxFileBytes`, `headerFor` writes "RF64", renames the JUNK chunk to "ds64" and fills in the RIFF size, the data size and the frame count. The header keeps its length, so the switch happens in place, and the per-second rewrite handles it without extra work. I could make every RF64-mode file RF64 from the start, but that would lock out older tools even for short takes. `headerBytes` has to add the reserved chunk, or the data offset and `dataBytes` would be wrong. I also reuse `setMaxFileBytes` as the switch point, so the change can be tried without writing 4 GiB.

The frame count in ds64 depends on the format. For PCM it is `dataBytes` divided by the output block align. For a compressed output that division means nothing, so I count input frames from `m_inputBytes` and the input block align instead. That needs a new `m_outputIsPcm`, set in `Encoder_EncoderInit` from the output format. In RF64 mode the kFileFull refusal no longer applies. Outside it, I'm tightening the check. Doubling the output buffer is coarse, so I reserve `destinationSize(buffer_len)` for this block plus `destinationSize(0)` for the flush at close.

There are edge cases. `m_rf64` feeds `headerBytes`, so it must not change while a file is open. The setter is documented as applying to files opened from now on, and callers should set it before opening. The switch is strict: it happens only when `fileBytes > m_maxFileBytes`, so a file exactly at the limit is still RIFF. The `repair` subcommand probably needs a look, so that it recognises the JUNK/ds64 layout and the 0xFFFFFFFF sizes.

Tests should cover several cases. With the mode off and a lowered limit, a block that would pass the limit is still refused. With the mode on, a file below the limit has a RIFF header with a zeroed JUNK chunk and a data offset 36 bytes later than before. Once past the limit, the header reads "RF64" and "ds64" with correct 64-bit sizes and frame count, and both 32-bit fields are 0xFFFFFFFF. That header should also be right after the final close.